The rule that makes a path under /media/<a>/<b>, /run/media/<a>/<b> or /mnt/<a> count as present only when a disk is mounted there always checks against the real filesystem root. Tests, or runs that substitute volume sources, cannot exercise the rule under a fake directory tree. The rule should respect the substituted volume sources, with the mount-point check resolved relative to their media root.

Right now RequiredMountFolder splits the canonical path on '/' and matches "media", "run/media" or "mnt" from the first component. It then rebuilds the required folder by prefixing '/'. MountRuleSatisfied accepts the path when the mount holding it, found through TMountTable::MountOf, sits at that folder or deeper. Both functions live beside the drive checker and use no volume sources, so a test that redirects ReadMountInfo, SysBlockDir and DevDiskDir still gets the rule anchored at the real root. I am moving both into the mount-table code, next to TVolumeSources, and adding a MediaRoot field there that defaults to "/". That way production behaviour stays the same.

RequiredMountFolder reads CopySources().MediaRoot and appends a trailing slash if it lacks one. It returns empty for paths outside the root, then parses the remainder and prefixes the root rather than '/'. IsBelowOrEqual moves along as a file-local helper. The drive-checker header drops the declarations and includes the mount-table header instead, and callers there probably need a recompile check. Tests should cover a few cases: a custom MediaRoot that yields a folder under it, paths outside the root giving empty, the default root matching the old results, and a mount deeper than the required folder still passing.